Two things in the window layer fall short, and the fake backend cannot test either of them. First, when a second launch activates the running instance, the minimised main window is restored but never brought to the front with the keyboard focus, so it can stay behind other windows. Second, dragging the frame of a restored window only reports the new size after the fact. The window procedure therefore cannot keep its 4:3 aspect during the drag the way WM_SIZING allows on Windows. The fake needs to model both, and it needs a way to tell tests which window has the focus.

At present the fake backend does nothing about focus beyond passing injected changes on. PlatFakeInjectFocus just calls PlatNoteFocus, and nothing records which window holds the keyboard focus. A test that checks whether activation brought the main window forward has nothing to ask. Frame resizes are not modelled either. PlatFakeInjectMoveSize reports a finished outer rectangle through PlatNoteClientMoveSize, so the procedure only corrects the size afterwards. On a taller drag that snaps back to the width rather than the height the user pulled.

For focus, I give the backend a raise hook that PlatSetForegroundWindow calls on the window thread, and I keep a fake focus handle, g_hFakeFocus. FakeRaise does nothing if the window already has focus. Otherwise it sends a lost-focus note to the previous holder, but only if PlatIsWindow says that window still exists, since it may have been destroyed. Then it records the new window and notes the gain. PlatFakeInjectFocus must update the same handle. A gain takes the focus, and a loss clears it only when that window held it, so a stray loss for another window does not wipe the real holder. FakeStart resets the handle so each test starts with no focus. PlatFakeGetFocusWindow exposes it. The raise entry has to go at the end of the backend table, after FakeReadShown, to match the struct, and the SDL table needs its own entry too.

For the frame drag, I could have made the fake's move-size injection send WM_SIZING. But the window manager also resizes for reasons that are not drags, and the existing snap-back test depends on that path staying as it is. A separate PlatFakeInjectFrameDrag is cleaner. It takes the requested client size, runs PlatNoteUserResize so the procedure can correct it, and then reports the result with PlatNoteClientMoveSize. The client origin comes from the current outer rectangle minus the frame insets from PlatAdjustWindowRect, so a drag of the bottom or right edge leaves the top-left corner where it was. If PlatGetWindowRect fails, the call does nothing.

The tests should pin down several things. After a frame drag to 640×600, the client is 800×600, the output size matches, and the outer left and top edges have not moved. When activation restores a minimised main window whose focus was cleared by injection, the focus window afterwards is the main window.